Today the pack tool alone knows the picture-set rules: picture size, the longest picture name, how long and loud a voice must be, and how to show a name on one line. Those rules should live apart from the pack tool so other parts of the game can check a picture set the same way. Then pikora-pack and any other checker reach identical verdicts and messages.

This header sits in pikora::pack and includes game/PictureCatalog.h only so that kMaxFileNameBytes can be worked out from pathBound and pictureFolder. FolderCheck keeps the one-line escaping of names in a private shown(). It also runs its own lstat and judgeVoice chain, mixing the verdict with the remedy wording. I want these rules in a pikora::pictureset namespace that does not depend on the game headers, so the header can move into platform. So kMaxFileNameBytes becomes the literal 199 - 7. To keep it from drifting, FolderCheck gets a static_assert that it equals pathBound - strlen(pictureFolder) - 1.

The escaping moves into shownOnOneLine in the rules' source file, and FolderCheck's shown() just forwards to it. The voice check becomes a voiceStatus that returns the fault text plus a remedy: None, Make, Remake or RecordAgain. Each caller words its own advice. Call sites in pack need `using namespace pictureset`, and include paths change to platform/PackNames.h. A test should pin down that \n, \r, other control bytes and 0x7f come out as escapes, and that the name bound stays at 192.